The reduced weather tape has three separate test cases for bad input: a missing tape with an unknown type code, a tape with missing items, and an unreadable day-count file. Each repeats the same steps of setting the database name, reading month 1 and counting messages. I want one case that covers how faulty files are handled. It should show that every fault is reported once, that the values read before the fault are kept, and that the total number of messages is checked. That keeps the fault behaviour documented in one place, the way the neighbouring weather and SBEM tests are being grouped.

Today the fixture has three small cases for faults. MissingTapeAndUnknownTypeCode checks WTOPEN for the unknown type code 4, which returns false and leaves the path empty. It checks mode "O" with type 3, which returns false but fills in the path to none.rwt. It also checks that another mode creates fresh.fwt for writing. Along the way it calls REDWET(1) on "none" and expects a message that starts with kTapeProblem and names none.rwt. TapeWithMissingItemsKeepsWhatWasRead cuts a synthetic tape before "501," and then writes a tape that has "cold" where a number belongs. UnreadableDayCountFile removes tape.dcf and then writes a short one. Every step calls REDWET(1) and asserts an exact running count in errors.texts.

These are really one behaviour: a faulty input is reported and reading stops, and whatever was read before the fault stays in place. Splitting it three ways repeats the setup and the counting, and a reader has to jump between cases to see the whole rule. The related EnergyPlus, SBEM and SimulateX tests are being grouped by behaviour in the same way, so this file should follow that pattern.

I'll merge them into MissingOrFaultyFilesAreReportedKeepingWhatWasRead and put a short comment above it listing the faults it covers. I'll add a small local lambda, read, that sets WeatherDbName, calls REDWET(1), and returns the newest message, or an empty string if there is none. If an expected message never appears, the check on its text then fails instead of reading past the end of the vector. Each fault becomes one line that checks the prefix or the text. The follow-up checks look at errors.texts.back(). I thought about keeping the exact count after every step, as the old cases did. Instead I'll assert one total at the end, five, with a comment that there is one message for each fault. That still catches doubled or missing messages, and it reads more easily. The cost is that an extra message at one step would only show up in the total.

The WTOPEN checks stay at the top unchanged, with a short note that 4 is an unknown type code. The "keeps what was read" checks also stay: after the cut tape, Table().At(4, 24).dryBulb is still 424 and At(6, 1) is still 0. I need to think about the order, because REDWET with the same name runs twice. First it runs with tape.dcf removed, where the message names the missing day-count file. Then it runs with the short file "\"heading\"\n1,2,3\n4,5", where the message starts with kTapeProblem and mentions month 1. The synthetic tape "tape" has to be written before the removal, exactly as before.

After that comes GINFODY on the short day-count file, which must return false. The final count of five is taken after that call. So the test also pins down that GINFODY returns false without adding a message of its own. That is worth making explicit, because otherwise it would only be implied.

No production code changes here. This is a test restructuring that keeps every text check the old cases made: the none.rwt path, "month 5 hour 1", the "item 3 (\"cold\") is not a number" wording, the day-count file path, and "month 1". The whole point is to keep the coverage while putting the fault behaviour in a single case.